Saving, listing and removing custom status messages hits the database directly on the serving thread. The limit check and the insert are two separate steps, so a second save can slip past the limit between them. Database failures are only logged, and the member gets no answer. These writes should go through the server's shared database write path. The limit should hold in one step, and a database failure should get a proper answer.

Today CustomMessageService holds only a ContactStore reference. Make counts the member's saved messages and, only at the limit, checks whether the text is already saved, then calls AddCustomMessage. Remove calls RemoveCustomMessage. When either call fails, the code only writes a log line and the client hears nothing. The check and the write are separate, so the limit of kMaxMessages can be overrun. The work also runs on the connection's thread.

The server now owns a MemberWrites that runs a job against the database thread's stores and then calls back with the connection, which may be gone by then. ContactService and PhotoService already take it in their constructors. So I give CustomMessageService the same dependency, passed in its constructor beside ContactStore, and keep ContactStore for List, which stays a direct read.

Make then hands the limit to AddCustomMessage and switches on its outcome. Added and AlreadyThere send the usual reply. Full sends the limit notice. Failed goes to DatabaseFailure.

Other changes follow from this:
- the server's construction of the service needs updating.
- The callback must cope with a null member.

Tests should pin down these cases:
- saving at the limit is refused.
- re-saving an existing text at the limit is accepted.
- a failed read in List is answered, not skipped silently.